The option update's progress bar is scaled to the option image's file size, but the bytes actually written differ. Every request has a frame, every answer byte is echoed, and trailing partial words are dropped. The bar therefore misreports progress. The scale should equal what one good programming attempt really sends, known before it starts.

Today the expected byte count for the option phase is the size of ATSC.BIN, QAM.BIN or OFDM.BIN. In either mode that size is also added to the processor's total. The link does not write the image raw. It sends it in packets of whole words, and bytes after the last whole word are neither sent nor summed. Each request carries framing, and the host echoes answer bytes. So the file size is the wrong unit. I will compute the host-side byte count from the image size with a function in the DSP programming code, so the count lives next to the code that produces those bytes. I prefer this to estimating it in the dialog. The dialog then uses it for the option phase alone, adding the bootstrap loader and transfer program only after a boot.

The test should measure, not restate the formula. It runs programDspOption against a scripted good attempt and checks that the change in bytesSent equals the predicted count. Sizes 0, 6, 240, 241 and 1000 cover an empty image, a partial word, an exactly full packet, one byte over a packet, and several packets.